When the camera view is pointed at a different camera or account, it keeps showing the old camera's last picture until a new frame arrives. That is misleading. The status text is also drawn straight over the picture, so it can be hard to read on bright images. Switching should drop the stale image and repaint at once. The state and its reason should stay legible over any picture.

TCameraView::SetCamera(address, user, password) only hands the new source to m_stream. It leaves m_picture holding the last frame and does not emit changed(). So the view goes on painting the previous camera's image, possibly with the new camera's "refused" state on top, until something else triggers a repaint. I clear m_picture before calling SetSource and emit changed() afterwards, so the view redraws right away with no picture. I do this here rather than waiting for the stream to report a state change, because switching cameras is what makes the picture stale.

In Paint, the state text and m_stream->Detail() are drawn in white with nothing behind them. The old comment assumes a dark face, which only holds when there is no picture. I measure the text with painter.boundingRect using the same rect and flags as drawText. I fill that area, padded a little and clipped to the area, with a translucent black band, then draw the text on it. A long detail that wraps is covered by the same measurement. Alongside this, the stream's refusal details become wording a person can read, and the 403 test row has to expect the new text. A view test should also check that switching cameras clears the picture and emits changed().